The interchange codecs include shared helpers from format-specific or dispatch folders. Examples are object I/O under gif, object bytes under bmp, and a catch-all dispatch_common header. Shared pieces should live in neutral locations so each codec's dependencies are honest and the layering stays understandable.

This GIF-related source currently pulls in interchange/dispatch/dispatch_common.h, interchange/bmp/object_bytes.h, interchange/dispatch/interchange_codes.h and interchange/gif/object_io.h. A GIF codec reaching into the bmp folder for object bytes, and most codecs reaching into dispatch for a grab-bag header, hides the real dependency graph. The helpers are shared and belong in a common place. dispatch_common probably bundled the object and system declarations. Rather than keep an umbrella header, I'd have each file include what it actually uses: core/objects/object.h and core/system/system.h.

So here I switch to interchange/common/interchange_codes.h, interchange/common/object_bytes.h and interchange/common/object_io.h. I add the two core headers and keep byte_reader plus the gif-specific headers. The other codecs (pcx, fax, wbmp, sgi, jpeg, bmp, png, the dispatch entry points) need the same treatment, and the row headers move to interchange/rows. The build files probably need the new paths. The test is simply that every target still compiles and the existing round-trip tests pass unchanged.